The coordinate conversion sections in the configuration file are loaded without checking that their numeric values are real numbers. A key written as "nan" or "inf", or anything else that reads as a non-finite double, goes straight into the stored conversion. From then on, every position converted through that slot comes out as garbage. Such a section should be refused when the transforms are loaded. The log should name the section and the offending key, and the slot should keep whatever it held before, so that one bad entry cannot poison stage positions.

Today readKey simply returns whether readDouble succeeded, writing straight into the caller's field. A value that parses as NaN or infinity counts as read. loadSection then fills the scratch CoordConversion with it, and TM_iLoadCoordTransforms stores the record with TM_iGetSetCoordConversion as if nothing were wrong. The cause is that nothing between parsing and storing checks that the result is finite.

I want the check at the single point where every numeric key passes, which is readKey. It reads into a local, rejects the value with std::isfinite, and only then assigns to *value. A rejected key then looks like an absent one, so the field keeps its reset default. That alone would quietly substitute a default, which is worse than refusing. So readKey also records the first bad key name in a file-scope string. loadSection clears it after resetForLoad, and the loop in TM_iLoadCoordTransforms checks it. If a key was flagged, the loop logs a CONFIG ERROR naming the section and key and moves on to the next slot without storing. I use continue rather than break because the loop's break means "no more sections", and a bad value in one slot should not hide later valid ones. Keeping only the first bad key keeps the message short.

Edge cases: "Transform Type" is read as an int, not through readKey, so it is unaffected. A section with several bad keys reports only the first. Tests should load a section containing nan and another containing inf. Each should check that the error names the key, that the slot's earlier conversion survives, and that the following section still loads.